The startup tests use a hang limit that is defined in this file alone, and one of them still waits only 10 seconds for "ready". A loaded machine or a sanitizer build can run past that, so the test fails when nothing is wrong. Every test that waits for something should stop waiting at one common limit, kept in one place, that ends only a real hang.

This file defines its own kHang of 60s, with a comment saying it ends only a wait that would otherwise hang, because a loaded machine or a sanitizer build may take seconds to start the program. ReadableWorkingDirectoryPastPathMaxStarts ignores that limit and calls WaitForOutput("ready\n", 10s). That is the wait that can fail on a slow machine. Other test files have the same problem with their own fixed numbers, such as 10s and 30s waits.

I move the limit into a shared wait_limit.h as tarnwick::test::kHang. This file drops its local constant and pulls the shared one in with a using-declaration, so the existing uses of kHang here stay as they are. I also point the 10s wait at kHang. The sibling test files need the same include and swap. Any assertion that puts an upper bound on elapsed time has to be checked against the longer waits. The stats test's 5s bound becomes 50s, and the reason is in a comment.